The station board learns about each GCU's update by listening to the tool's console output: every status line is turned into a JSON event that the board parses back by string field names. This ties the dashboard to how text is printed, makes it compute its own transfer rate separately from the update itself, and means a change to output wording or fields can silently break the board. The board should get what it shows (start, stage, progress with rate and time left, log lines, retries, losses, resumptions, the outcome and refusals) directly from the update as it happens, with behaviour unchanged.

Today the board is fed through `take`, which queues `apply` on its own thread with a `QJsonObject`. `apply` reads the "event" kind, falls back to "port" when "serial" is empty, reads a "refused" flag, and decides from the kind whether this is a fresh visit: a finished tile restarts unless the event is an end, an error or a plain log, or if it was refused. Progress is worked out by hand in `progress`: it starts a `QElapsedTimer` on the first progress event, remembers the bytes at that point, and skips the rate until half a second has passed. `finish` takes the outcome as a string ("done", "refused", "failed") and pulls the message, exit code and versions out of the event. All of this arrives via `ToolOutput`'s listener, which stamps each event and even keeps progress flowing when nothing is printed.

The firmware update is becoming a `QObject` that emits typed signals (`began`, `stageChanged`, `progressed`, `logged`, `retried`, `gone`, `back`, `ended`) and carries its own `UpdateProgress` and `UpdateOutcome`. So the board should subscribe to one update per GCU instead of reverse-engineering console events. I'll add a method that takes an update and the serial it belongs to, and connect each signal with a direct connection. The handlers stamp the time on the update's thread, which is when the thing really happened, and then queue the tile change to the board's thread through one small helper that carries the time with it. Queued connections alone would stamp the time late and would need every argument type copied across threads anyway. The time string stays ISO with milliseconds.

The fresh-visit rule becomes an explicit flag on the tile lookup instead of being derived from kind names. Begin, stage, progress, retry, lost and resumed start a new tile when the old one is finished. Plain log lines and the end do not. The end handler also returns early on an already finished tile, as the old `!tile.finished()` guard did. Refusals never pass through an update, so they get their own entry that takes serial, port and reason. It keys by port when the serial is empty, always starts a fresh visit, and finishes with a refusal outcome, which keeps the rule that a re-plugged GCU turned away again counts as its own visit.

The stage signal also fires for `Ended`. I skip that one, because the end's state is the outcome name and the `ended` signal shows it. Otherwise "ended" would briefly show ahead of "done" or "failed", since the stage change comes first. For progress I drop the board's own timer and `bytesAtStart` and show the update's `bytesPerSecond` and `secondsLeft`, removing "rate" and "seconds_left" when they are not positive or are negative. The update pauses its meter while the GCU is away, so the old invalidation on "resumed" is no longer needed. `finish` now reads `UpdateOutcome` (its name, message, code and versions) and also clears "rate" along with "seconds_left". `addLog` takes kind, message and time directly.

Elsewhere, `ToolOutput` loses `setListener`, `tell`, its meter start timer and `bytesText`, which moves to `UpdateProgress`. Callers that wired the listener to the board need to follow each update and report refusals instead. Those call sites still need a look.

The live test should build four updates, have the board follow them as LIVE0 to LIVE3, drive their signals from separate threads, and pin down that the page gets each GCU's last state and never more than ten messages a second. A unit check that an `Ended` stage doesn't clobber the outcome, and that a second refusal of the same GCU counts twice, would be worth having too.